The TimeWindow test for clicking on the graph checks too much. It checks clicks on the Full Trip view and also on the second 2-minute page. The Full Trip clicks are already checked by the window's keys-clicks-and-menus test. This is part of a wider effort to cut duplicated assertions across the test suite, so that each behaviour is pinned in one place. The click test should keep only the paged cases, and its comment should say where the Full Trip cases live.

Today ClickMarksTheNearestSample has a table of cases with a `paged` flag. The unpaged rows build the window with Of(samples, 145, 0, 0), which is the whole 580-sample log from 1 to 580. The paged rows use Of(samples, 145, 2, 2), which is the second 2-minute page. The unpaged rows check a click on sample 1, rounding either side of sample 200, and x values past the end that clamp to 580. That clamping and nearest-sample rounding is also covered where the window test drives clicks through the Full Trip. Those rows, and the flag that picks the window, only duplicate that coverage here.

I drop the flag and the five unpaged rows, and always build the paged window. I keep the paged rows unchanged:
- a click exactly on 291
- rounding at 400 with -0.3 and -0.7 steps, giving 400 and 399
- x = 100, left of the plot, clamping to the page's first sample 291
- x = 20000 clamping to 580
- the 400-sample log clamping to 400, where the log ends before the page does

The SCOPED_TRACE message loses the `paged` field. The x computation from `near` and `steps` stays the same. I rewrite the comment to describe only the second page, for both sample counts, and to point to KeysClicksAndMenusDoWhatTheySay for the Full Trip clicks.

Other tests are being trimmed in the same spirit: merged boolean checks, and arrow-visibility checks deferred to another test. Nothing outside this test depends on its table. The kept rows still pin the mapping from offset to sample relative to yStart, on a page whose start is not the log's start. That case is what the unpaged rows could not distinguish.